The sweeper notices when a signal appears and when it goes away, but nothing keeps a record of that. After a long unattended survey there is no list of which frequencies were active, when, for how long, or how strong. I want an optional CSV activity log that gets one row per activity once it has ended. It should have a header only when the file is new, use UTC times, and quote names safely. If a write fails, activity logging should stop with a notice that does not block the user, and the sweep should keep running.

Today the outputs tests build a `Sweep` from settings, receiver, plot, panel and scheduler. The sweep is also going to learn about locked-out frequencies, so its constructor takes a `Lockouts` after the settings. The existing sweep-log test should behave exactly as before, so it gets an empty, default-constructed `Lockouts`. That also keeps lockouts out of the signal-and-hold scenario it checks.

The new log listens for activity events and writes a row only on `Ended`. I considered writing at `Started` and filling it in later, but an appended CSV cannot be rewritten in place. Only at the end are the last-heard time, duration and sweep count known. A row is written whole through the append-file abstraction or not at all. On a failed write the log stops and reports through `Notify`, not `Show`. A headless survey or a running sweep must not sit waiting on a dialog, and the activity log is secondary to the sweep. An open failure in `Start` is different: the user has just asked for that file, so a waiting message is reasonable there.

The edge cases to handle:
- **Header:** it is written only when the file is new. Freshness is judged by the real file's size on disk before opening. That is why the test uses a temporary directory with a real `old.csv` that already holds a line, even though the bytes go to a fake file.
- **Names:** a name holding a comma or a quote must be wrapped in quotes, with inner quotes doubled. Carriage returns and newlines become spaces so a row stays on one line.
- **Times:** they are converted to UTC.

The test should pin down several things. First, Started and Heard events write nothing. Second, Start writes the exact header and Ended the exact row, checked byte for byte. That row is 145512500, then 145.5125, then the escaped name, then level 14. The timestamps start at 14:05:31 at a +1 hour offset and come out as 13:05:31Z and 13:07:06Z, with a duration of 95 seconds and 7 sweeps. Third, starting on an existing non-empty file writes no header. Finally, when the fake file refuses with "No space left on device", another Ended event must leave `Logging()` false. It must also produce the single notified message naming the path and the error, while nothing is shown.